"Create users" can only be run for real: after the confirmation it creates logins and users on the server. An administrator cannot first see what it would do to each marked row without changing anything. I want a dry run that reads the server's catalog and reports, row by row, what "Create users" would do. It must refuse in exactly the cases where the real command refuses, and it must ask nothing. The tool's settings also need to be loadable outside the main window, because the command-line mode starts without it.

Today `TProvisioningCommands::Create` does everything inline. It posts a pending edit of the list and insists on valid password words. It builds the target logon with `WithSettings`. When the list was filled, it refuses unless the logon's server and database match `FListServer` and `FListDatabase`, and then points the target at them. It then builds the `TCreatePlan`. If the plan has anything to process, it refuses an empty database name, and it refuses a system database when the list was not filled from one. After that it asks `ConfirmCreate` and runs the work on the front end's worker.

A dry run has to make the same decisions. If it accepted a target that the real command rejects, or rejected one the real command accepts, its report would mislead the user.

I don't want to copy those checks into a second method, because the two copies would drift. A flag on `Create` would also be awkward. The dry run needs no typed password and no confirmation, and it must not fail just because the password words could not be loaded. So I am pulling the planning and refusal part into a private `PlanCreate`. It takes the logon, fills in the target and whether the list was filled, and returns the shared plan, or null after the front end has been told why.

`Create` keeps the words check and the confirmation. It confirms only when `ToProcess()` is above zero, as it does now. The refusal messages stay word for word.

`DryRunCreate` posts the list and calls `PlanCreate`. It then runs `TUserProvisioning::ExpectedOutcomes` on the worker with the statement timeout copied by value into the lambda. That function connects to the target and reads the catalog. Rows the plan skips come back as skipped with their reason. It sends nothing that changes the server. If `RunServerWork` gives up, or the user stopped the command, nothing is shown. Otherwise `ShowExpected` gets the plan and the expected outcomes.

The front-end interface gains `ShowExpected` with a default that falls back to `ShowOutcomes`. That way existing front ends keep compiling and still show something sensible.

The settings loading now in `main` moves into `LoadSettings` on the commands object. This covers the words, with the error kept in `WordsError` instead of thrown, plus the statement timeout and the encryption. The command-line entry needs the same loading without constructing the window, so `main` calls it too.

The header needs declarations for `LoadSettings`, `DryRunCreate` and `PlanCreate`. `main` also changes its exit path, and the command-line code will presumably call the dry run. I should check how it reaches it.

One edge needs a look. When the plan has nothing to process, `PlanCreate` skips the empty-database and system-database checks, exactly as before. The dry run then still connects and reads a catalog. With an empty database name, I should check what `Connect` does so the report stays meaningful.

The `filled` out-parameter is not used by either caller after the call. I keep it anyway because it records how the target was chosen.

Tests should pin these points down. A list filled from one server but used with another logon is refused by both commands with the same message. An unfilled list aimed at `master` or `tempdb` is refused by both. The dry run never calls `ConfirmCreate`. It works when the password words are invalid. A stop request yields no `ShowExpected` call. Skipped rows keep their reason in the expected outcomes. And `Create` still confirms only when something is to be processed, with its outcomes unchanged.